Dates in the program's Russian texts can only show the month as a number. FormatDateTime needs "mmm" to give the short Russian month name and "mmmm" the long one, in the form that follows a day ("5 марта"), so messages read naturally.

Right now the 'm' case in FormatDateTime counts the run of 'm', writes the month number padded to one or two digits, and caps the consumed count at 2. A pattern like "mmmm" probably comes out as two numeric months back to back, and there is no name at all. I'll keep that numeric path for runs of one or two. For a run of three or more I'll look up a name in two static tables: short names for exactly three, long genitive names ("марта", "мая") for four or more, because in these texts the long month always follows a day number. I'll cap the consumed count at 4, the same way the numeric path caps at 2, so any 'm' beyond four is handled again as a new run. The name branch only runs when p.Month is between 1 and 12. If the decoded month is outside that range, the output falls back to the number and nothing indexes past the arrays. The header comment of FormatDateTime needs to describe the two new patterns.

Tests should check that "d mmmm" gives "5 марта", that "mmm" gives "мар" and that May gives "май" short and "мая" long. They should also check that "m" and "mm" still give the plain and zero-padded number, and that other characters in the pattern are still copied as they stand.